Opening a legacy .xls workbook and reading its first sheet, which is what the import does whenever it loads such a file, starts the external reading child more than once. Each run parses the whole workbook again, so every load does avoidable work and waits on more than one process. The sheet names and the first sheet's cells should come from a single run of the child. Reading any other sheet afterwards may still cost one more run. A test should count the child's runs so this cannot quietly regress.

Today the .xls path hands work to a separate child program, `orvo-xls-cells`, which reads the workbook and writes a byte stream back. `ReadXlsStream` parses that stream into either a list of sheet names or one sheet's cells, depending on which output it is given. So getting the names and then the first sheet probably means two runs of the child, and each run reads the whole file. Since the import always wants both at once, the first of those two runs is wasted.

My plan is to let one run write the names, then a mark saying the names are complete, then the first sheet's cells, then the end mark. On the reading side, `ReadXlsStream` called with a names list returns a `std::optional<qsizetype>`. When the mark is present, it holds the offset where the cells start, and the caller reads the cells by calling it again on the remaining slice with a `Sheet`. When the stream ends right after the names, it returns nothing, and the names read so far are still filled in. A simpler route would be to cache the raw bytes of the names run and read the first sheet from them. But the child only writes one sheet's cells per run, so the stream itself has to carry both parts, and an offset lets the existing cell parser work on the tail without change.

There are edge cases in the stream. A workbook whose names arrive with no sheet after them must not fail: the caller just gets no offset. A stream that carries names but is read as a sheet alone must be an error, and it must say the stream stopped early rather than giving an empty sheet. Run failures also need to change. `runHelper` now throws on a timeout or on running out of memory. I want it to return what was written together with a failure reason, with `MemoryReason` split out from `FailMemory`, so the caller decides when an error is raised. The error text stays the same and still names the file. Whether `Workbook::openExcel` keeps the first sheet's cells until `sheet(0)` asks for them, and what happens when a later sheet's run fails, still needs a look in the workbook code.

To test the run count, the test program defines its own `posix_spawn` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It counts calls whose path ends in `/orvo-xls-cells` in an atomic counter. This only works if the child is started through `posix_spawn`; the use of `environ` in the helper code suggests it is, but I should confirm that. The counter is compared before and after, so other tests that run the child do not matter.

The new test opens `book.xls` and reads sheet 0, then expects exactly one run, the names "Results" and "Second", and "Lead" at the expected cell. Reading sheet 1 must then make it two runs. In the stream test I feed hand-built bytes. I check that names followed by cells return an offset, that the slice from that offset parses to the boolean cell, that names followed only by the end mark return no offset but keep "A", and that reading the combined stream as a sheet gives an error containing "stopped early".